Expanding code whose macros expand into further macro calls gets slow when a registry is in use. Every call that a quotation wrote looks up its macro's home module in the registry by name, and every invocation of a macro from another file scans all recorded moved sites. Both costs grow with the amount of generated code. Macro resolution should give exactly the same answers: local sight first, ambiguity errors, and `require` visibility for remote calls. The cost per call should stay constant, so large expansions stay fast.

Today `plain_macro` and `remote_macro` take the `MacroHome*` of the quotation that wrote the call, which callers fetch with `home_of(call.origin())` or `env.home()`. On each call, `plain_macro` compares `home->module` with `module` as strings and then does `registry->find(home->module)`. `remote_macro` does the same lookup inside its visibility check. A call's home never changes, so this work repeats for nothing. I will pass the origin number (0 for none, as the hook does) and keep each origin's module beside `origins`, filled once in `origin_of` when the home is first numbered. It is nullptr without a registry or when the module is unknown. The own-module test then compares pointers against `own_module`, which probably matches the old string comparison, assuming `own_module` is the registry entry for `module`; I should check that. `remote_macro` still needs the home's module name for `sees`, so it gets that through `home_of(origin)`. Every place that appends to `origins` must also append to the new vector, or the index `origin - 1` goes out of step.

In `invoke_macro`, the `none_of` over `moved_sites` is linear per invocation. Invocations at one site happen one after another, each inside the result of the one before, so comparing with `moved_sites.back()` is enough to record each site once.

Tests should pin down that a quotation-written call still prefers its macro's module and still reports ambiguity with the right reader. A remote call should stay visible through the macro's module, and a repeatedly re-expanded call from another file should leave one moved-site entry.